Two test suites each define their own fake print recording that fails on purpose, plus the destination that hands it out. The print-execution tests have one version and the print-dialog tests have another. The copies have already drifted apart: only the dialog's version ignores an empty trigger text. The dialog tests also carry an extra hand-written destination just to keep the jobs they inspect. I want one shared failing recording and destination in the common print-test support code, used by both suites, so the fake behaves the same everywhere and the dialog tests get shorter.

Today the dialog test's `Gravacoes` helper installs a `criaDestino` factory that builds a private `Repassa`. That is a `DestinoImpressao` returning a default `GeometriaPagina`, handing out a private `TelaQueFalha` keyed on the public `falhaEm` string, and appending each delivered job to a public `trabalhos` list. Separately, the gtest print-execution tests define their own `TelaQueFalha` and a `DestinoQueFalha` derived from `DestinoGravado`. That `TelaQueFalha` throws `ErroZelt("falha simulada")` whenever the text contains the trigger, with no empty check. The dialog copy skips an empty trigger, because most dialog tests must not fail at all.

The shared home is the support header, `ApoioImpressao.h`, which already serves both suites with `TextosDaLinha` and `Ocorrencias`. I'll move `TelaQueFalha` there, with `escreve` defined in the .cpp so only that file includes `shell/Erros.h`. The shared version keeps the empty-trigger guard. That guard matters: `QString::contains` with an empty needle probably matches everything, so the unguarded copy would throw on every write if left untriggered. The execution tests always pass a trigger, so the guard changes nothing for them. `DestinoQueFalha` moves too. It gets a default-empty constructor argument and a public `gatilho`, so a test can arm it after construction, as the dialog test does just before clicking print.

The dialog is the awkward part. Its `criaDestino` returns a `unique_ptr`, and the dialog frees the destination it is given. The test must keep reading the jobs afterwards, so it cannot give the dialog the `DestinoQueFalha` itself. Copying the job list out on delivery, as `Repassa` does, is one option, but that duplicates what `DestinoGravado` already keeps. Instead I'll add a small forwarding destination that holds a reference to a longer-lived `DestinoImpressao` and passes `Geometria`, `NovaGravacao` and `Entrega` through to it. `Gravacoes` then owns a `DestinoQueFalha` member. Its factory wraps that member, and `trabalhos()` becomes a const accessor over the member's `Trabalhos()`. The forwarder is generic, so other dialog-level tests can reuse it with a plain `DestinoGravado`.

One behavioural difference needs a look. `Repassa::Geometria` returned an empty `GeometriaPagina{}`. The forwarder returns whatever `DestinoGravado` reports, which is probably the same default, but I should confirm. If the geometry differs, page counts such as Maria's three pages could shift. `Entrega` now returns whatever `DestinoGravado::Entrega` returns rather than a hard-coded true. That is presumably true, but it is worth checking too.

Beyond the moves, the dialog test needs mechanical edits. Every `trabalhos.` becomes `trabalhos()`, and the failing test sets `destino.gatilho` where it set `falhaEm`. Its `shell/Erros.h` include goes away. In the gtest file the local classes and that include are deleted. Its existing calls that construct `DestinoQueFalha` with a trigger should still compile against the new constructor.

The existing tests already pin the behaviour down. The dialog's successful print must still record two jobs in order, José then Maria, with Maria at three pages. The DARF and movable-goods checks must read the same texts. `falhaAoDesenharTerminaComErroSemFimDeImpressao` must still show exactly the error for CPF 111.444.777-35, movable item 02, as an error box. It must also leave no jobs and keep the dialog visible, which shows that a failed drawing is never delivered through the forwarder. The execution tests' failure cases must pass unchanged with the shared classes.